The options dialog is getting an object-storage page. When a secret key is already stored, its field shows a note saying so. That page, like the others, has to fit a 1024x768 screen. The secret-key field must also be wide enough to show the stored-key note in full, or users will see it cut off.

The window-texts test already checks that the Enter Password title and the options fields show whole. It also steps the delete-history spin box by -5 and expects "60" to drop to "55". The options dialog now has a third tab built by BuildStorePage, a QFormLayout with endpoint, region, access key and secret key rows. When a key is stored, EditS3SecretKey shows msg::kSecretKeyStored as its placeholder text, and that placeholder is fairly long. A form layout could leave the field narrower than that text. Making the field wider could in turn push the dialog past a small screen.

I'll extend the existing test instead of writing a new one, so it reuses the same options form and font metrics. The extension switches PageControl to the page that holds EditS3SecretKey, found through parentWidget(), and processes events so the layout settles. It then asserts that the frame geometry stays within 1024 by 768, and that the field is at least the note's horizontal advance plus 16 for the frame and margins. The dialog probably needs a minimum width on that field to pass.